The vehicle search tab and its permission sheet printing show their message boxes on their own, not through the application's shared prompt handling. Route the tab's boxes, and those of its search, the sheet preview and printing, through the single prompt provider the rest of the window uses. Then all dialogs behave consistently and can be replaced in tests.

Today VehicleSearchTab is built from the Session alone. It creates its SearchService and a VehicleSearch that knows only the calls. onPrintClicked hands PermissionSheetPrinter::preview just the widget and the sheet, and calls print with only the optional permission file id. So any question or error from the search, the preview or the printing is raised directly from inside those pieces. Nothing passes in the UserPrompts that the sending, revocation, settings and login parts now receive. The tab takes a UserPrompts reference in its constructor, stores it as m_prompts and passes it into VehicleSearch.

I prefer passing the reference explicitly over a global accessor. It matches how WindowSending and WindowRevocation get theirs, and a test can hand in a fake. The preview lambda captures this and reads m_prompts, so the tab must outlive the print object, which it already does within the slot. The tab's creator must pass the prompts too, and PermissionSheetPrinter and the print helper need matching signatures. A test should confirm that a failing search or a missing sheet reaches the injected prompts and opens no real box.